Several places in the code compare characters against a bare backslash literal to detect control-word escapes, among them the suffix-table scan, the short text-font lookahead and the RTF group checker. The escape character should be spelled once under a shared name so these checks read alike and cannot drift apart. The scanning behaviour must not change.

Right now the suffix-table code tests each character against a literal backslash in three places. EntryAt uses it to decide whether a character pairs with the next one as an escape, and to return early when a backslash ends the line. ShortTextFontAhead uses it to split plain characters from escape sequences. RtfGroupCheck in another file does the same test to set escaped_. Every one of these means "the escape that starts a control word", and each site writes it out separately. I want a single named constant, kBackslash, to live in the shared commands header and be used at every one of these sites. I prefer that over a helper predicate, because a plain char constant fits every site just as well, since each site only tests against it.

This is a pure rename. The comparisons, the j < length bound for pairing, and the early return on a trailing backslash all stay exactly as they are. The file that holds RtfGroupCheck has to include the header. This file probably gets the constant through what it already includes, but I still need to check that. The existing scanner tests should pass unchanged. The cases worth keeping pinned are an escape at the end of a line and a paired font switch.